When a SetStartSequence request carries a "Sequence" that has no intervals (an empty list, a number, a text, an object or a flag), the request should be refused with the sequence error instead of being handed on to be loaded and started. Storing such a document is already refused. A start should be refused in the same way and before anything changes, so that the operator's selected sequence stays as it is and nothing starts running.

In setStartSequence, when the first item carries a present "Sequence" value, the code writes a fresh "SequenceId" from QUuid into it and clears sequenceId. It then calls sema->loadCustomSequence with the whole item. Nothing checks that the sequence is a non-empty array, so an empty list or a bare value is loaded as a custom sequence. Meanwhile storeDocument already rejects content that is not an array or is an empty array, sending missingDocument. The two paths should agree on what counts as a sequence.

I'll pull the storeDocument condition out into a small helper in the anonymous namespace, isDocumentContent, next to isNonEmptyText, and use it in both places. In setStartSequence I read the "Sequence" value once. If it is present but fails the helper, I send Error::ErrorSequence and return before inserting the id, clearing sequenceId or loading anything. Doing the check there, rather than letting loadCustomSequence fail later, is what keeps the current selection and the running state untouched. The "present" test stays as it is, so a request without a sequence behaves as before. I'll also move the boost/optional include into the sorted block.

A data-driven test should cover an empty list, a number, a text, an object and a flag. Each should get exactly the "Error sequence" error. After it, the selected sequence's id and name should be unchanged, and the status should show IsActive and IsRunning false.